Leaving a GUI page scene only drops the dictionary accessor. The UI toolbox (with its document reader and registered sprite sheets) and the UI animation registry stay alive. Their cleanup was left out until those parts existed. Now that they do, leaving a page should release all of them, and the next document read should build them again.

In this file nothing needs to change in behaviour. `UIToolbox::exists()` already returns whether `g_toolbox` is non-null. The destructor already releases `m_registeredSheets`, which the constructor retains. Both are written as one-line bodies, unlike the constructor and the rest of the file. Since the scene cleanup now leans on `exists()` and on the toolbox being torn down, I am putting these two onto the multi-line brace layout the file otherwise uses. The logic stays exactly the same.

The real work is in the page scene's `onExit`. The `__has_include` guards come out, and it calls `UIToolbox::purgeToolbox()` behind `UIToolbox::exists()`, then `ActionManager::destroyInstance()`. The toolbox is expected to take the document reader with it, so the scene does not purge `CCSGUIReader` separately. I should still check that `purgeToolbox` really does that.

One edge case is that the next page is built, and may read a document, before the old scene's `onExit` runs. Whatever that new page registered is dropped too. The test should pin this down. It should also check that the reader, toolbox and animation manager are all gone, and that a later read restores one registered sheet and the document's animations. Leaving a page when none of them exist must also work.